Projects received from a converter don't always survive a save and reopen. A converter can hold EIS bytes outside 1-15, such as 0 or 200, and the physical address 00.00.000, but Open and Save As refuse them. Save As also fails in a folder where the user can't add files, even when the project file itself is writable. Its error only says the project "can't be saved", with no reason. Cancelling the file dialog after agreeing to drop unsaved changes also forgets that the tree was modified. Whatever a converter holds should round-trip, and every failed save should say why.

Today the range rules behind Open, Save As and Send are narrower than a converter slot. A device's EIS type must be 1-15, and the physical address may not be 00.00.000. A converter can hand over EIS 0 or 200, or that address, so Receive followed by Save As ends in "Item ... is out of range." The rules should follow the slot: area 0-15, line 0-7, device 0-255, EIS 0-255, and a physical address from 00.00.000 to 15.15.255. The EIS digits need care. Any number of leading zeros is fine. A value past any integer must be refused, never overflowed or wrapped: 4294967301 must not become 5. A sign or a blank is not a digit. The refusal text for Send changes to match, "EIS 0-255" with no "not 00.00.000" clause.

Send takes the EIS type from the item data, not the text, so Save As should check the same number. A text reading EIS25 with data 256 has to be refused as firmly as EIS256 in the text. Only a program error could put such an item in the tree. The test therefore builds these items directly and checks that the old file is left unchanged.

Save As currently writes a temp file beside the target and moves it over the old one. That keeps the old file safe if a write fails, but it needs the right to add files to the folder. In a folder of mode 0555 holding a writable 0640 project file, the save fails outright. Since the temp file can't be made there, I'll fall back to writing the existing file in place. Following a link still writes the file it names, and the mode stays 0640 because the file is the same one. I'll only do this for a regular file: stat through the link and require S_ISREG, because opening a FIFO for writing would block the window until a reader came. A new file in that folder, or a read-only file, is still refused, nothing is created, and no .tmp is left behind. I'm moving the writing out of OnFileSaveAs into its own routine that returns a reason string, so the handler only formats the message.

Each failure now says why, in the system's words: strerror text plus a full stop, such as EFBIG when the size limit is hit or ENOENT for a missing folder. The too-long-line failure gets its own sentence, "A line is longer than 2046 bytes." The out-of-range case keeps its "Item ... is out of range." wording as the reason.

On the Open path, when the user says OK to dropping unsaved changes and then cancels the file dialog, m_bModified is cleared even though the tree stays. The flag should survive, so the next New asks again. The test no longer sets the flag back by hand.

The locked-folder test has a problem under root, which ignores folder modes. I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set with capget/capset, and restore them afterwards. Capabilities belong to threads, so this is enough. If a probe file can still be created in the 0555 folder, the test skips. Around these tests, the Open cases cover EIS0, EIS255 with a mark, EIS with many leading zeros, 00.00.000 and the item data values. A Send round-trip test covers Receive, Save As, Open and Send, and a unit test covers the range functions.